`zeqlog problems --from URL` refuses every filter: --type, --since, --until, --session and --grep all fail with "not an option of problems --from". Someone looking at the whole fleet's events in ClickHouse should be able to narrow the report the same way they can for local files.

Right now ParseZeqlogArguments refuses the five filters for both `ship` and a `problems --from` run, with a message chosen by o.Ship.FromServer. `ship` should keep refusing them, because it sends every event. For `--from`, the filters should go to the server, which applies them in its query. The exception is --grep. Locally it is a regular expression (Filter.RegularExpression is set), and I don't want to translate regex syntax into ClickHouse's. So on the server side I accept only plain ASCII text with no regex-special characters.

The rule sits in one function, ServerFilterRefusal, next to the query code, and the parser calls it after o.Filter is filled. Anything the query can't express is then refused in one place. The options test case for --since becomes a --grep of "a+", which must fail with "--grep: problems --from takes plain ASCII text only". The help text needs updating too, and the server test should compare the filtered fleet reports with the filtered file reports.